When the info command runs with --json and a CT is given with --ct, the output carries only the scene's own warnings. The warnings raised while reading that CT are lost, so a script reading the JSON never learns that the image was suspect. They should appear in the JSON too.

Today runInfo builds the scene from the shots and passes it to sceneJson, then prints that object. The image loaded from --ct is held in ct, and it has its own warnings list. Nothing ever reads that list on the JSON path, so those warnings never reach the output. I don't want to fold image warnings into SceneMeasurement or sceneJson. Other callers probably use those, and the image's warnings aren't a fact about the measured scene.

A small local helper keeps the change inside this command. It takes the scene's JSON and the image pointer, reads the existing "warnings" array, appends each image warning after the scene's own, and writes the array back. If there is no CT the pointer is null and the object passes through unchanged. If the scene has no "warnings" key, toArray gives an empty array, so the key gets created. This needs the QJsonArray include. The text output path stays as it is, and I should check whether it ought to print these warnings as well. A test should run info --json with a CT that carries a warning and check that the warning comes after the scene's warnings. A second case should check that the output is the same as before when no --ct is given.